The image and font loader fuzz target includes the shared in-memory host header even though it reads real files from disk. That header is going away, because its only real user, the font description fuzzer, is getting its own small host. This target has to build without it. Its comments also need tidying: the megapixel exclusion is explained in the file header, far from the size check it describes, and a couple of comments are wordier than they need to be.

This target writes the fuzz input to a file at image_path and runs LoadImage in each of its forms, plus the font loaders, against that path. It probably never touches the in-memory host. The include of fuzz/memory_host.h looks like a leftover from when the fuzzers shared one host. The font description fuzzer now declares its own MemoryHost derived from RtGame, answering LoadTextFile and LoadImageData itself, so the shared header is probably about to be deleted. I want this file to stop depending on it. Before I drop the include, I still need to confirm nothing here names MemoryHost.

While I'm in the file, the long header note about skipping images over a megapixel belongs on TooLargeToDecodeHere, since that function does the skipping. The function's current comment says the decoder is asked for the size only after the host's own check, since the decoder's header parsing is itself what is being guarded. I'll merge the two into one shorter comment there. It should keep both reasons: decoding under the sanitizers outlasts the per-input time limit, and the host's size limits have tests of their own. It should also keep the note that the order of checks copies the host.

The comments in LoadEveryWay get shortened but keep their meaning. The frame counts and sizes fit because the callers guarantee that much. Some broken JPEGs decode differently a second time, which is why only an image that actually loads is checked. No behaviour changes, so the checks stay as they are: strip frames equal strip, and the grid yields at least one frame. The test is that this target still builds and runs over its seed files once the shared header is gone.